The configuration dialog has three small but visible flaws. It is not truly centred under a window manager that adds a frame, because only the client area is centred. Tabbing into a row of option buttons lands on whichever option last had the focus, the first one in a fresh dialog, not the selected one, so Tab then Space can silently change a setting. With the Japanese (CJK) font, auto-sized row labels sit lower than the text of the control beside them. The dialog should centre including its frame, enter option rows at the selected option, and line label text up with its neighbour.

Today `CreateControls` centres the dialog by moving it so that `width()` by `height()` sits in the middle of `screen()->availableGeometry()`. That centres the client area only. I skip Qt's own placement on purpose, because it guesses a frame and ends up 40 pixels too high where no window manager draws one. But where one does draw a frame, the outer window ends up off-centre. The frame's real size is only known once the window manager has framed the window, so I centre twice. First I centre on the client size at creation, as now. Then, in `eventFilter`, on the window handle's first `QEvent::Expose` while `isExposed()` is true, I centre again on `frameGeometry().size()`. I put the arithmetic in a small `Centre(QSize outer)` helper and guard the second move with a `framed_` flag, so it happens once. I also skip the move when the frame size equals the client size, so a frameless setup never moves needlessly. The filter has to be installed on `windowHandle()` as well as the widgets it already watches. That probably belongs in `showEvent`, but I still need to check that it is.

For the option rows, Qt keeps a group's Tab stop on the option that last had the focus. The `buttonToggled` handler in `SetBuddies` already moves the label's buddy to the checked option, so the same place can also fix the Tab stop. The checked option gets `Qt::StrongFocus` and the others `Qt::ClickFocus`, so clicking still focuses them but Tab skips them. The lambda now captures the group. I need to confirm the handler also runs for the initial selection when settings are loaded. Otherwise a fresh dialog would still enter at the first option.

That focus-policy change breaks the existing tab-order test. It only counts widgets whose policy includes `Qt::TabFocus`, and ClickFocus options would drop out. The test should instead count anything not `Qt::NoFocus`, and exclude `labCopyright`, which evidently carries a focus policy without being a Tab stop. A new test should pin the behaviour for two settings combinations, including one where the second option is selected. From `cboFocus`, Tab should land on the selected language option, Space should leave it checked, and the same should hold for the orbit row, over more than one round.

For the labels, an auto-sized `QLabel` is as tall as its font's line, and the CJK font's line is taller than its glyphs, so the text sits below the text of the control beside it. I could try to compute an offset from font metrics, but that is fragile across fonts. Borrowing the neighbour's geometry is simpler. A new `AlignRowLabels` takes each auto-sized label in `ConfigControls()` and computes its row centre from the spec, `PixelsY(spec.top + spec.height / 2.0)`. It picks the focus-taking control whose mapped centre is vertically nearest, using `std::abs` (hence `<cstdlib>`). The label keeps its x and width, takes that control's y and height, and gets `AlignLeft | AlignVCenter`.

I call this at the end of `SetCaption`, because captions and option sizes change with the language and geometry has to be recomputed after each change. One edge case is `labX`, which trails `txtZoom` rather than leading a row. The nearest-centre search still finds `txtZoom` for it. The layout test no longer checks `labZoom`'s exact position, only its left edge of 14. For each label and neighbour pair it should check that the vertical centres agree within one pixel, that the label is vertically centred, and that the two share a font.